The sor command-line tool's export only writes the trace samples as CSV, or everything as one JSON object. There is no way to get just the event list as a table, so anyone who wants the events in a spreadsheet has to dig them out of the JSON. I want a third export format, `--format events-csv`, that writes each file's events as CSV. When several files go to a folder, each one gets its own events file. When they go to standard output, they should read as one table with a single header, so the output can be piped straight into other tools.

RunExport loops over request.files. For each one it builds a target path: either the output folder joined with the file name plus "." and the format, or request.output itself. Inside the write lambda it picks between AppendJson and AppendCsv. The format option only accepts "csv" and "json" through CLI::IsMember. Adding events means extending that member list and the help text. It also means adding a branch in the lambda that writes the event table. The event list in the GUI is also getting copy and save of "the command line's event table". So I plan to build the table with a shared EventTableHeader and EventTableRows from analysis/EventTable, with ETableStyle::Csv, instead of formatting the CSV here by hand. That keeps the GUI file and the tool output identical.

For the folder case I don't want the file suffix to be ".events-csv", so I compute the extension once: ".events.csv" for events, otherwise "." plus the format. The subtle part is the header. Each file writes into its own text buffer, and that is correct for folder output, where every file needs its own header. To standard output, though, several files in a row would repeat the header in the middle of the stream. So I keep a headerWritten flag outside the loop. The header is skipped only when output goes to standard output and a header has already gone out. I set the flag after every write, which is harmless in the folder case because the condition also checks toStandardOutput.

A test should export two files to standard output with events-csv and check that there is exactly one header line, followed by the rows of both files. Rows should probably be told apart by the path that EventTableRows receives. A second test should export the same two files to a folder and check that each name ends in ".events.csv" and starts with the header. A last test should confirm that csv and json output keep their old names.